The tool only handles 35-track D64 disks. Images of 40-track disks are refused as the wrong size, and there is no way to ask for a 40-track copy. Users with 40-track disks need a command-line option to choose 35 or 40 tracks. Any other value should be refused with a clear message listing the two valid counts.

The option parser knows which letters take an argument through takes_argument, and it applies each value in apply_valued_option. Each value has its own checker, such as apply_drive or apply_timeout. These return false after writing a message to error_stream(). The project is moving to a per-disk track count: the walker and copy state now read the track count from the damage or follow state instead of D64_TRACKS, and image loading accepts 40-track sizes. So the settings need a tracks field that the user can set. I add 'n' to takes_argument and route it to a new checker.

For the checker I use strtol with an end pointer, not atoi. That lets me reject an empty value and trailing junk such as "40x", and then accept only D64_TRACKS or D64_MAX_TRACKS. A range check would wrongly admit 36 to 39, and a disk has exactly 35 or 40 tracks. strtol needs <cstdlib>. A failure prints "Valid track counts: %d or %d." using those same two constants. Tests should check that 35 and 40 are accepted, and that 36, an empty value, "40x" and words are refused with that message. The default for tracks is set elsewhere and still needs a look.